In array formulas and SUMPRODUCT, MATCH, VLOOKUP, COUNTIF and similar functions cannot take an array of keys. The result should be one answer per key, with the range being searched left whole. A key-by-key lookup over a large range should also fail with #NUM! rather than run for a very long time.

Today a FunctionEntry carries a kPerCell flag, and Call sends such functions through CallPerCell when in array mode. CallPerCell turns every argument into an array and stretches over all of them. That is right for ABS or IF, where every argument takes one value. It cannot work for MATCH, whose second argument is the range to search and must stay whole. So a single flag is too coarse. I'm replacing it with single_value_args, a bit mask of the arguments that take one value: MATCH, VLOOKUP and the like set bit 0, COUNTIF sets bit 1, and kEveryArgument (all bits set) stands in for the old flag. CallPerCell then expands only the flagged arguments, and the check in Call becomes single_value_args != 0. Argument indices at 32 or above count only under kEveryArgument.

The cost is that each key now re-reads the whole lookup range. MATCH over 10,000 keys in a 10,000-cell range means 100 million reads. I'll charge reads against a separate budget through ChargeReads and Size, set at sixteen times the array cell limit, so an oversized lookup gives #NUM!. Every entry that used kPerCell still needs converting. Tests should check that 3,000×3,000 MATCH returns 3000, and that 10,000×10,000 MATCH and COUNTIF give #NUM!.